The finish dialog (dlgFinish) takes the whole Session and reaches into it everywhere. It reads the finish settings, the last save directory, the game number and the prompter straight off Session, and it builds its own FinishFlow internally. As a result the dialog cannot be built or tested without a full Session, and the rule for proposing initial values is split between the dialog and the flow. The dialog should depend only on what it actually uses. Its behaviour must stay exactly as it is: the same initial values, the same browse result and the same refusal message.

Right now dlgFinish keeps a Session& and builds flow_ from it. When it opens, it takes the save path and the favourite name from FinishFlow. It takes the two checkbox states (FavEnable()==1, SaveEnable()==1) and the two combo indices (LastSelectIndex, LastFavIndex) straight from session_.finish. Browse() asks session_.prompter for a folder, starting from session_.save.GetLastDir(). It then appends a '/' and session_.state().gGameNumber itself. Ok() reports a refusal through session_.prompter. So the dialog knows the internals of four parts of Session, and it copies the "folder/gameNumber" path rule that ProposedSavePath already has.

The other dialogs (frmOptions, frmAddPlayer, frmScore) are being moved to take narrow dependencies, and this one should match. I'll pass in a FinishFlow& and a Prompter& and remove Session from the dialog completely. The flow already holds the session, so it becomes the one place that turns session state into proposals. It gets Proposed(), which returns a Choices struct with the save flag, save path, favourite flag, favourite name, favIndex and nextIndex. That is the same struct Ok() already fills and hands to Refusal, so input and output use one type. I'll also add PathIn(folder) and BrowseStart(). Then Browse() builds the path with the same rule Proposed() uses, and the path logic lives in one place. I'm not handing the dialog cSave and GameState separately, the way frmScore does, because that would put the path rule back into the view.

Edge cases: the clamps have to stay. The game combo is still clamped to 1..4 before subtracting one. The favourite combo is clamped to 1..count(), and only when imc1_ has entries. So a stored index of zero or one past the end still selects a valid row. Choices holds plain ints, so std::clamp no longer needs an explicit template argument. A cancelled browse still returns early and leaves the text box as it is.

Other changes: the header needs new constructor arguments and members (flow_ as a reference, prompter_). The include moves from Session.h to Prompter.h. Every caller that built dlgFinish from a Session now has to build or own a FinishFlow and pass the prompter, and the FinishFlow must outlive the dialog. The old ProposedSavePath and ProposedFavName go away. The favourite name becomes a private helper that uses players.CurrentName(), and that accessor needs to exist on cPlayer.

Tests should create a FinishFlow over a test session and check several things. Proposed() should return the stored flags and indices and the "lastDir/gameNumber" path. The dialog should open with those values, with out-of-range indices clamped. With a stub Prompter returning a folder, Browse() should give "folder/gameNumber", and with an empty result it should leave the text unchanged. A refused Ok() should show the message through the injected prompter and keep the dialog open.